Closing the main window or quitting while a folder scan runs does not end the scan: the walk goes on through the whole tree first, which can take a long time on a large tree. Closing should end the walk at its next step. The folders found so far should still be returned, and a later scan should run normally.

`ListAllDirs` keeps expanding marked entries until a pass finds nothing new. `AddSubDirs` calls `platform::processMessages` after each folder it adds and after every `kEntriesBetweenPumps` skipped entries. Because of this, the close or quit event reaches `TForm2::eventFilter`, but that only sets `quitRequested_`, and nothing reaches into the walk. I'll add a stop flag to `DirListerState`, with a `StopWalk` that sets it only while `Running`. The outer loop, the pass loop in `ExpandPending` and the code right after each pump in `AddSubDirs` all check it. `ListAllDirs` clears it at the start. I prefer a flag to throwing from the pump, because throwing would lose the partial list and unwind through Qt event handling. `eventFilter` calls `StopWalk` beside `quitRequested_`.

The test should stop at the first pump. It then expects exactly one pump and a list of two entries: the start text, plus the first folder still marked `'*'`. It also expects `Running` to be false. A fresh walk must then list all six entries. A `StopWalk` called with no walk running must not cut the next walk short.